When the client sends a cluster command whose reply it reads itself, it currently swallows every line the node sends until the step ends. This applies to the RBN "stat/us" status query and the filter-list check. If a user logs in, new mail arrives, or any other notice comes in just before the reply starts, the operator never sees it in the console. The same happens when such a step has timed out and its reply arrives late. Notices that come before the reply should appear in the console. The reply itself, and the prompt that ended the previous step, should stay hidden.

Today, in `handleParsedLine`, an active filter check hands every line to `m_clusterFilterChecker.captureLine`. An active status request hands every line to `parseRBNStatusLine`. Neither shows anything. The late-reply branch behaves the same way. Lines flagged `unsolicited` are shown. Everything else is parsed as RBN status or appended to `m_lateFilterReply`, up to `maximumResponseLines`. So a notice the node writes of its own accord before the reply is lost, unless the parser already marks it unsolicited, which it probably does not for things like "User K1ABC has logged in".

I can't recognise such notices by their text, because they come in any language. What I can recognise is the start of the reply. A filter list opens with a filter line or the "no filters defined for" line. A status reply opens with a short field name before a colon, or with a line naming the login callsign. The node writes the reply and its prompt together, so once the reply has begun, every later line belongs to it. So `captureLine` should report whether it took a line, and a new status-side check should latch once the reply has begun. Whatever neither of them takes goes to the console. A line that opens nothing and is blank is dropped rather than shown, in both the live and the late path.

There are several edge cases. The prompt that closed the previous step must never be shown; `m_handingOnStepPrompt` marks it. A copy of the learned prompt, or a node prompt naming the user, must not open the status reply even though it names the user. That copy may be a quoted ">" line from an earlier reply that the link cut. Field names containing ">" or "<" are therefore rejected as openers. The reply-begun flag must be reset each time the status is requested. The prompt-step logic probably also needs to know that a prompt arriving before the status reply's first line belongs to the earlier reply.

Tests should pin down four things. A notice sent before the status reply, and before the filter list, is shown in the console. The reply lines themselves stay hidden. A late reply after a timeout behaves the same way. A cut write is covered too: the fake node should split a command's answer, and the link should deliver the rest before anything the node writes later.